The Zuna warning dialog's test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: a helper's signature that now fits on one line, trailing comments on struct fields whose padding differs from the formatter's alignment, and a long table of variant test cases. Every run of the formatter touches the file, which adds noise to reviews and hides real edits. The test should keep exactly the same meaning and cases but be laid out the way the formatter leaves it, so that a later run changes nothing.

The fixture's static `Warn` helper builds the driver key from `s_fixture->DriverName()` and passes it, along with the variant, notify window, help flag, slot flags, meter and `s_printer`, to `ShowZunaWarning`. Its declaration is split after the `flags` parameter. The formatter's line limit has room for the whole signature, so it wants it on one line. The same reflow applies to `ShowZunaWarning` in its header and its definition, and to other tables and calls elsewhere in the project. That points to a project-wide formatting pass, and this file is my part of it.

The `VariantCase` struct and the local `HelpCase` struct pad their trailing comments by hand to line up in a column. The formatter aligns trailing comments only across runs of consecutive commented lines. In `VariantCase`, `library` and `flags` have no comment, so the comment on `variant` stands alone and needs a single space before it. The comments on `shown`, `lines` and `buy` form one run, and they align to the longest of the three, which is the `lines` declaration. The comment on `screenshot` is alone after `leave` and `result`. In `HelpCase`, the comments on `file` and `html` are each separated by an uncommented field, so each takes a single space. I am accepting the formatter's alignment rules rather than fighting them with manual spacing. Hand-padded columns are exactly what keeps drifting.

The `cases` table in `EachVariantShowsItsTextsAndEndsAsLeft` is the largest change. Each entry has ten members, two of them nested brace lists, and wrapping them to the line limit leaves runs that the formatter does not accept as they stand. Once an entry does not fit on one line, the formatter puts each member on its own line. I could try to keep the entries compact with formatter-off markers around the table, or add trailing commas to change how it packs them. But the other files in this pass simply accept the one-member-per-line form, for example the button cases in the troubleshooting test. Consistency matters more here than saving vertical space. The layout is also easy to read field by field against the struct.

The main risk in a table this size is moving a value into the wrong field or reordering entries while rewrapping. I will keep every entry's members in the original order. That includes the name, the requested variant, the library, the flags, the shown variant, the line texts, the buy flag, the `Leave` action, the expected result, and the screenshot name or `nullptr`. The two explanatory comments must also stay with the entries they describe: the note that the Japanese names end in the same type text, and the note that one library has no cartridge names. The entry "no region (-1)" is already partly wrapped and ends with `nullptr` on its own line. It needs the same treatment as the rest, not a special case.

Nothing outside layout changes. No identifier, value, include or assertion differs. The `HelpCase` table's contents are untouched apart from the two comment paddings. The header, the implementation and the other test files get their own reflow in the same pass. I should still check whether any other file in the project carries the old wrapped form of the `ShowZunaWarning` signature.

For verification, the test's behaviour must be identical. The suite should build, and each case should check the same things as before, with the same screenshot names. Running the formatter over the file a second time should leave it unchanged. That second run is the real check that this task is done.